When an export replaces an archive, there is still a short window after the target was last checked and before the archive takes its name. A file that another program puts at the target in that window can be silently overwritten. After the rename, the folder is not flushed, so a power cut can lose the archive's name even though the records were already marked as exported. Very long target names, including ones made of multi-byte characters, can also produce partial or numbered names longer than 255 bytes, or names cut in the middle of a character.

The wanted outcome is that an archive never overwrites a file it did not choose, that its name is durable before anything depends on it, and that every name the file system accepts still gets a valid partial archive and valid numbered names.

Today the commit looks at the target, compares it with what was chosen, and then renames the partial archive over it. Anything that lands at the target between that last look and the rename is replaced without notice. The only way around this is to stop trusting the check and trust the rename itself. For a fresh name, a no-replace rename does that. For replacing a chosen file, an exchange (RENAME_EXCHANGE) swaps the two files in one step. Whatever was swapped out then sits at the partial path, where I can read it back and compare it with the chosen target by device, inode, size and mtime. If it matches, I remove it. If it does not, I swap it back or move it aside and send the archive to the first free numbered name. If the exchange answers ENOENT, the target is gone and a no-replace rename to the plain name fits. If the file system cannot exchange at all (EINVAL, ENOSYS, EOPNOTSUPP), a plain rename after the check is the best available.

I don't want to lean on the check-then-rename pattern the code already suggests, because that pattern is exactly the window. I also don't want a lock file, because other programs would not honour it.

Testing this needs a way to act inside that window. I plan to route the renames and fsyncs through a swappable table of calls that tests can wrap and then reset. Each case acts at the target on the first rename (puts a file there, removes it, or leaves it), and checks where the archive was committed and what it holds, what the target now holds, that no hidden leftovers remain beside it, and that the temp folder's note was dropped. The cases are: the chosen file replaced normally, another file put over it, the chosen file removed, a file appearing where none was, and each errno for an exchange that is refused. One more case needs care: a file put over the target before the exchange, and a third file put there after it, so the files keep changing. Here nothing found may be removed, and the commit must fail with a message saying the file "changed while it was put in place" and naming a~2.zip. It must never report an archive that is gone.

For durability, the order should be: sync the archive's data, rename, then sync the folder holding the name. A test can recognise the folder fd by comparing its device and inode with a stat of the output folder taken earlier, and then assert that exact sequence for a new name, a replaced file, and a numbered name beside a file that appeared. A failing folder sync must throw an error naming the archive and the strerror text, and leave no hidden files, so callers never mark records for it.

For long names, a numbered name or a partial name (a dot, the name, owner pid and start, and a random suffix) can exceed 255 bytes. The name's head must be shortened to make room, and the cut must land on a UTF-8 character boundary. I plan to check validity with Utf8SequenceAt from the XML character helpers. The tests should vary how many ASCII letters come before 3-byte CJK and 4-byte emoji characters, so the cut falls at every byte position. They should assert four things: the length is at most 255, the result is valid UTF-8, the head is a prefix of the original, and the owner segment is intact.

That last check matters because both sweeps must still read the owner from a shortened partial name. The start-up sweep finds it through its note, and the per-folder sweep finds it by its name. A long name should still commit under exactly the target name.

The header comment needs to describe the exchange, the folder sync, and the shortening. The export-level tests in another fixture also gain two cases for a file put there at the commit, and they reset the calls in TearDown.